When Home Assistant discovers the node over MQTT, it has no link back to the panel's web remote. We want the device to carry the web remote's address (without the token), so users can open the remote from Home Assistant. That address should be reachable from other machines.

The settings code already knows how the HTTP server listens. `listensEverywhere` tells whether the configured address is a wildcard, and `HttpSettings` holds that address. Nothing builds a URL another machine could use, though. When the server listens everywhere, the configured address is useless to a client, so I use `QHostInfo::localHostName()`. Otherwise I use the trimmed listen address. I'm building the URL with `QUrl` and not by concatenating strings: it brackets IPv6 literals and handles the port correctly. The port comes from the running server, not from the settings, because the actual port can differ from the configured one.

The caller, `RemoteHost::startHttp`, clears the bridge's configuration URL first. It sets the URL only when the server is actually listening, so a failed start leaves no stale link. The token stays out of the URL on purpose. A test should pin down three things: the host name for a wildcard address, the literal address otherwise, and the port and trailing slash.